In the settings dialog, adding, editing or deleting a mail account throws away any unsaved changes on the other tabs. If I untick the beep option, set the check interval to 42 and pick a different minimise style, then add an account, all three jump back to their stored values. The account list should update, but everything else should stay exactly as I left it. Those changes should still be unsaved until I press Done, which then saves them together with the account change. Cancelling the add dialog should also leave the other tabs alone.

Today the account buttons end in a full reload of the dialog. After an add or edit dialog closes, reloadAndShow replaces m_config with a fresh POPConfig read from the settings store, then calls GetConf. The comment there already admits that unsaved scalar changes are dropped at that point. deleteAccount calls DeleteAccount on m_config and then GetConf as well. GetConf fills every control from the config: the beep box, the hot key, the sound file, the minimise style, the client combo and so on. So every edit made on another tab since the dialog opened is overwritten, and not only the account list.

The reload itself has to stay. The account dialogs store through settings objects of their own, so only a fresh object sees the new accounts. Saving the other tabs before opening an account dialog would also be wrong, because Cancel must keep dropping scalar changes. The cancelKeepsListsDropsScalars test already pins that. So after the reload I refill only the account list, in a separate fillAccounts. Then I push the current controls into the new m_config with writeControls, so Done saves what the tabs show, whether saved or not. A small accountsChanged does both steps, and reloadAndShow and deleteAccount call it instead of GetConf. The list-clearing and fill loop move out of GetConf into fillAccounts, which GetConf still calls at startup.

fillAccounts clears and refills lstAccounts, and setting check states fires item signals. Those are probably wired to account selection. I block the list's signals while it fills, so that building the list does not write selections back. reloadAndShow still looks for currentAccount after the refill, so an edited account should come back checked and current. A cancelled add still goes through the reload, and the other tabs must survive that too.

The tests should change a checkbox, the interval spin box and a minimise radio button, then press add (confirmed and cancelled), edit and delete. Each time they should check the resulting account names, that the controls are unchanged, that dialog.config() carries the new values, and that the store still holds the old interval. After Done the store should hold the accounts and all the scalars. A separate test should keep the "edited account comes back checked and current" check.